On the Cari page, "Hatırlatmalar" (Ctrl+H) in the movements list does nothing. It should open the reminders of the account whose movements are showing, so they can be worked on. When no reminder window is available to the program, the command should stay unavailable, as it does on the card list.

Today the movement command PCHHatirlatmalar is declared with an empty action. It has the Ctrl+H key but cannot open anything. The card list's PCKHatirlatmalar now takes its action from CariReminders().cardReminders. The header offers a matching accountReminders slot that takes the page and a card id, so the movements side should follow the same pattern. When the slot is set, I wrap it in a lambda that passes this and DM->LoadedCariID. When it is not set, I pass an empty std::function.

The empty function matters because it probably keeps the command disabled, as before. I must check the slot when the commands are declared, not only when Ctrl+H is pressed. Otherwise the command would look available but do nothing. The catch is that SetCariReminderWindows has to run before declareMovementCommands does. If it runs later, the command stays disabled. That ordering needs a look where the reminder screens register. I read LoadedCariID inside the lambda, so it takes the account loaded at the moment Ctrl+H is pressed.

A test should register an accountReminders callback and trigger PCHHatirlatmalar. It should check that the callback receives the page and the loaded card id. A second test should leave the slot unset and check that the command is unavailable.